The chart widget can save itself as image and PDF files, but it has no way to draw onto an arbitrary painter and target rectangle, such as a printer page. Printing support needs the chart drawn scaled to fit whatever page area it is given.

Today the chart exports through saveImage and savePdf, and both presumably render the canvas at its own size into a file. Printing needs something more general: a method taking a QPainter and a QRectF that draws the same plot, scaled to fill that rectangle. I'll add a public render(QPainter&, const QRectF&) and probably have the file exports go through it, so every output uses one drawing path. It must keep the source-to-target mapping proportional, so a point at plot fraction (0.5, 0.5) ends up at double its canvas position when the target is twice the canvas size.

The test belongs in the existing export test. It sets the series colour to red, calls replotNow, and renders into a white QImage twice the canvas size. It then checks that some pixel near pixelOf(0.5, 0.5) * 2 is strongly red (red above 200, green below 60). A seven-by-seven search window keeps the check tolerant of antialiasing and rounding while still catching a missing or unscaled render.